The test helpers for reading the call log and releasing handles are copied into several test files and a helper header, and the copies differ: one fixture's lookup of a missing call returns empty arguments. I want one shared, consistent definition.

Right now several fixtures define their own `release` and `entries_called`, and they declare `Calls` locally. One helper header has its own copies of `entries_called` and `release`. `last_call_of` exists twice. The free version returns a "none" call with eight zeroed arguments when nothing matches. The fixture version returns `RecordedCall{}`, whose argument vector is empty, so a test that indexes it fails on the index rather than on its assertion. I am putting one copy of each into `tvxtest`, next to the `recorded_calls` declaration, and using the "none" fallback with `std::vector<TvxRecArg>(8)`.

I scan all calls and keep the last match instead of relying on `calls_of`, because that helper probably lives in the other header. `was_called` uses `entries_called`, so that header needs this declaration in view, probably through its include; that still needs a look. I also have to delete every fixture copy and local `Calls` alias, or they will shadow the shared ones or clash with them. A test should confirm that `last_call_of` on an entry that was never called gives library "none" and readable zero arguments.